The compilation page has no model of the image it holds. To learn the label, whether the image is empty, or what a list file should contain, it parses the root node's display text, counts bytes, or drives engine enumeration with flags that change what event handlers do. This is fragile and easy to break. The page should ask one consistent source for the label, emptiness and list-file lines, and behave the same as before.

Right now the page works out facts about the image indirectly. EnterFileToIsoPage rebuilds the root when imageBytes() is zero. imageLabel() pulls the label back out of the root's text through RootText::label. Saving a list file sets m_collectingListLines so that DVDWriterPro21EnumISOItems appends lines to the buffer. An m_probing flag keeps the views unchanged while the page counts items. Each of these couples presentation and state. I'll give the page a CompilationModel built over the engine (m_model). Emptiness, the label and list-file lines come from it, and the page keeps its own m_sizeText for the root's display. The enumeration handler then only adds rows.

imageLabel() still returns nullopt when there is no root, which keeps the "none before first entered" contract. The label change updates the engine through the model and recomposes the root text from the label and m_sizeText, instead of editing the old text. The save path needs ListItems from the engine, and ImageItem moves to its own header. Tests should check that the label round-trips after Change1Click, that an empty image triggers a rebuild on entry, and that saved list files keep their header and line order.